The editor now defers texture decoding until an image first shows. It then decodes each image one at a time on its own thread, and opening a large package stalls while that happens. The editor wants to decode many files at once on worker threads. Today the plugin's decode path cannot be used that way: it relies on state shared across calls and prints refusals straight to the editor console. What is wanted is an optional record-based decode that touches nothing shared and uses only the editor's allocator. It should return the pixels and a refusal message, without the file name, so the editor can report it itself. Existing decode paths must keep their behaviour and their console warnings.

Today every decode goes through the local `decode` helper. It calls the non-const `ImageLoader::load` on a function-static loader, maps each byte through `Image_GammaTable`, and optionally runs `Image_FixAlpha`. The gamma table is a global array guarded by a plain `g_gammaBuilt` flag and filled on first use from `Eng_TextureGamma`, which is an editor call. The loaders report refusals themselves, through `Eng_FileWarning` with the path or `Eng_Warning` without it. `kpDecodeTexture` copies the result into a fresh `Eng_Alloc` block, which suggests the loader's output is not the caller's to keep, probably a shared temporary buffer. Each of these pieces is a problem on a worker thread: a racy lazy init, an editor call, possibly shared scratch memory, and console output.

I want the core decode to be a pure function of its input. Each loader gets a const `decode` that fills a `DecodedImage` holding an owned pixel block and a warning buffer. Refusals go through `Image_Refuse`, which frees any partial pixels, formats the message into the record and returns false. That way every failure path can be written as a single return. This matters in the JPEG loader, where a longjmp lands mid-rows: the pixel block is reached through `out`, so the refusal frees it. `Image_Decode` then applies gamma and fix-alpha to the owned block. `Image_FreeDecoded` releases it with `Eng_Free`, and because it nulls the pointer it is safe to call whether or not the decode succeeded.

For the gamma table I use a function-local static initialised by a lambda, so initialisation happens once and is thread-safe. That alone would still have a worker call `Eng_TextureGamma` on first use. So `kpDeferTextureDecoding` touches the table when deferral is switched on, which runs on the editor's thread before any job can run. I keep `ImageLoader::load` as a thin wrapper over `decode` that copies into `Eng_TempBuffer` and logs, so any remaining callers of the old interface behave as before.

The existing paths (`Image_LoadTexture`, `LoadImageFile`, `LoadSkinTexture` and `kpDecodeTexture`) go through `decodeLogged`. It prints the warning with the file name as before, and each caller that uploads now frees the block after uploading. `kpDecodeTexture` can hand its owned block back directly instead of copying it. That relies on the block coming from the same allocator the editor frees with, which needs a check against the allocation in the loaders. The new exported `kpDecodeTextureJob` rejects a record whose `size` differs from `sizeof(TextureDecodeJob)`, returning 0 before writing anything. Otherwise it clears the results first and returns 0 for null data. An unknown format id yields no loader and no warning, so I fill in "unknown texture format" myself. libjpeg's own warnings still reach standard output, which I note rather than fix.

Alongside this, the interface header gains the job record with size and offset assertions. The TGA loader needs the same `decode` conversion as the JPEG loader. On the editor side, pending decodes carry the job entry point, and a pool runs the jobs. Those parts I still need to review for how they free pixels and print messages.

Tests should pin down several things. A job decode should produce the same pixels and dimensions as `kpDecodeTexture`. A refused file should leave null pixels and a message that does not contain the path. A wrong `size` should return 0 and leave the record untouched. Truncated JPEGs, whether rejected by the header check, the size claim or a fatal error mid-decode, should free their pixel block and report a message. Many concurrent jobs on the same files should give identical results, with the gamma table built once and before any worker runs.